The pin listing in a module description is hard to read. Each pin is one free-form line with labels mixed into the values, so names, directions, types, defaults and flags do not line up across pins. I want the pins shown as a table with a header row and aligned columns, and each pin's list choices still printed beneath its row.

Right now formatDescription prints each pin with a snprintf head like "[i] pos N", then the quoted name, direction, type, "default …" and "flags …", each joined by two spaces. Field widths vary from pin to pin, so nothing lines up. For list pins it prints an indented "choices:" line. To get aligned columns I need every cell before I can know the widths. So I'll collect rows of strings, with a header row of index, pos, name, dir, type, default and flags. Then I'll compute the maximum width per column and pad each cell except the last. Padding the last cell would only add trailing spaces.

Row i corresponds to pin i−1, so the choices line must use d.pins[i-1] and be skipped for the header. When there are no pins I'll return right after the "pins:" count so no header is printed alone. The test should pin down the exact header line, an exact padded pin row including the trailing newline, and the choices line. Widths depend on the content, so the expected strings must match the test module.